The table-driven drawing tests for lines and boxes are hard to read. Each case is a bare group of four numbers, sometimes paired with an expected-rows string, so a reader has to remember which position is which coordinate. When a case fails, the message is a generic dump of the array rather than the endpoints. I want every case to show which value is x1, y1, x2 and y2, and what it expects. Failures should name the endpoints the same way for every table. The checks and their expected results must stay exactly as they are.

Today the line test keeps its first table as `std::pair<std::array<int, 4>, const char*>`. It loops over it with a structured binding to `[line, want]` and indexes `line[0]` through `line[3]`. On failure it prints `::testing::PrintToString(line)`. The clipped table is a `std::array<int, 4>` list, unpacked into `[x1, y1, x2, y2]`. The box test repeats the pair-of-array shape with doubles. Its `outside` list is a plain `double[][4]`. Nothing at the call site says which slot is which, and the trailing comments on the box rows ("0..2, 0..2" and so on) explain the expected corners only on the rows that have them.

Other tests in the project are moving away from `std::pair` and `std::tuple` tables toward small structs with named fields filled by designated initializers. This file should match them. Each table becomes an anonymous local struct with `x1, y1, x2, y2`, plus `rows` where a picture is expected. Each row spells out `.x1 = …, .y1 = …` in full. I also considered keeping the arrays and adding a legend comment, or writing a named helper type. But a comment can drift away from the data, and a named type would be used only by this test. The project already uses designated initializers (for example `.lineXS = 50`), so that language level is in place. With the struct, `<array>` is no longer needed. I can drop that include, as long as nothing else in the file still uses `std::array`, which I should confirm.

These rows become long. clang-format would wrap them unevenly and break the visual alignment of the expected pictures. So I will wrap the table definitions in `// clang-format off` and `// clang-format on`. To keep that region to one block per test, I will define both tables in each test first and put the loops after them. The box test's corner comments can no longer sit at the end of each row, so I will gather them into one comment above the table, in row order.

For failure messages, I will print `x1 << "," << y1 << " to " << x2 << "," << y2` in every loop. The clipped loop already uses this form, and now the example lines and boxes will too. For boxes the values are doubles, so 0.5 and 4.4 will stream as written. The `NAN` entry in `outside` only feeds `drawBox` and is never printed.

The values must carry over exactly. There are six line examples, and the `lo`/`hi` extremes stay for the clipped table. Four box cases and five outside boxes keep the same coordinates, including the `NAN` first coordinate. The checks stay the same: `rows(image)` against the expected string, and `textbookLine` for clipped lines. The closing checks (the out-of-range `drawLine` calls and drawing into `empty`) stay unchanged.

There is no new behaviour to test. The real check is that every case still passes with the same expectations, and that a deliberately broken expectation now reports readable endpoints. I should compile with the project's warnings on. Designated initializers must follow declaration order, and every field here is given in order. That includes the integer literal `1` and `3` written into double fields in the last box case, which converts without narrowing.